The side bar's fifty title buttons are push buttons, so every skin's push button rules get matched and merged for each one as the window is built and shown. That is wasted work, since the title rules override them all. Some skins also give push buttons a minimum height that reaches the titles. The titles should keep their own height under every skin, and old skins that name them as push buttons should still style them.

In this header, TFrameBar's Item holds its title as a QPushButton, and title(index) hands one out. In the implementation the title is a TitleButton deriving from QPushButton and made flat. Because of that, every QPushButton rule in a skin applies to the titles, including a probably-present minimum height, and matching those rules costs time at start-up for no visible effect. I mean to derive TitleButton from QAbstractButton and paint it myself as a flat push button through CE_PushButton, setting the sunken and on states from isDown and isChecked. Callers then see a QAbstractButton, so this header's forward declaration, the member and the accessor change, and the Catalog call site as well. The shared sheet's selector becomes QAbstractButton[skinSection="BARTITLE"].

Existing skins name QPushButton[skinSection="BARTITLE"]. Loading an external skin should rewrite that exact selector and leave plain QPushButton rules alone. Tests should cover that rewrite and check that under every built-in skin bar->title(1) stays 21 pixels high.